The GUI tool can only show one chip at a time. In simulation it drives a single simulated chip, and on a real machine it offers only the one-device dialog. A production station with several boards plugged in needs a view that shows every unit present and writes them all in one go, with each unit's result visible. It should also be possible to try this without hardware, by simulating several chips and giving individual units their own faults. A documentation screenshot of such a multi-unit run should be possible too, taken once the run has finished.

At present ParseGuiCommandLine knows --simulate, --variant, --fault, --list-faults, --sim-clock, --auto-ok, --screenshot and --screenshot-at. Every fault string goes into simulation.faults unchanged. The simulated machine is therefore always a single chip, and main always opens the QtDialogWindow. The parser already rejects --variant, --fault and --sim-clock when --simulate is missing. It hands the collected Arguments to sim::SimulatedMachine::ParseArguments, which checks the variant and the fault names.

The simulation Arguments probably already carry a units count and accept faults of the form "U:NAME", because the new station test sets arguments.units = 3 and a fault "2:unplug-at=600". The GUI simply has no way to set either. So I need a --units N option with a default of 1, stored in simulation.units, and the --fault help and value name should say [U:]NAME. I keep fault validation in ParseArguments and do not split "U:" in the GUI. That way the unit prefix is checked in one place, the same way the other tools probably check it. Here I only need the text to become a number: toInt with the numeric flag, and a usage stop saying "--units wants a number of chips". Range checks such as zero or negative counts belong in ParseArguments too, and that still needs a look to confirm it rejects them. I can reuse the existing `numeric` local for this, so I declare it earlier than the screenshot-at check.

--units only makes sense with --simulate. The guard that rejects simulation options without --simulate has to include parser.isSet(units), and its message should now list --units. I use isSet rather than comparing the value against 1. That way a user who writes "--units 1" without --simulate still gets told, instead of having it silently ignored.

The station view itself lives in a new StationWindow. The parser only needs a boolean --station flag stored in GuiOptions::station, which main checks to choose RunStation over the dialog. --station is not tied to --simulate, because the real use is real boards. The --screenshot help has to change as well. In station mode the picture is not taken at a progress percentage; it is taken once the job has ended, since the rows show their results only then. The help text should say so, while --screenshot-at keeps its old meaning for the dialog. The header comment that documents the command line needs the same updates.

One edge case is ordering. The numeric check for --units comes before the --simulate guard, so "--units abc" without --simulate reports the number problem first. Either error is a usage stop, so that is fine. The options list passed to addOptions must include both new options, otherwise the parser rejects them as unknown.

Tests for the parser should cover several cases: --units 3 with --simulate sets simulation.units; a non-number fails with the usage exit; --units without --simulate fails with the updated message; --station sets station on its own; "--fault 2:NAME" reaches the simulation options when the name is known. The station behaviour itself is covered by the window test, which writes three units and checks each row's own result.